When a signature or document is saved or copied under a name that leads to the very file it was made from, the file can be overwritten. This can happen through another name, a symlink or a hard link. The copy in the timestamp output path (SaidaTspk::copiarArquivo) has the same problem. Saving over the source should fail with an error and leave every file untouched, because losing the input loses the user's document.

Today SaidaTspk::copiarArquivo checks whether `destino` exists and then has the atomic replace write a copy of `origem` there. It follows a link only when the target already existed, and otherwise requires the name not to exist. Nothing stops `destino` from resolving to the file being copied, or to the document the copy comes from. If `destino` is that file under another name, link or hard link, the rename replaces it. The fix belongs in the shared replace layer, where links are resolved exactly as the rename will follow them. That layer gains a `notOnto` list in ReplaceOptions, checked before writing and again just before the rename, and reported as the TargetIsInput step.

I will add an optional `naoSobre` parameter, defaulting to empty, and pass it through as a one-element `notOnto` vector, or an empty vector when it is empty. Callers that ignore it behave as before. A match is not a Rename failure, so it still maps to ARQUIVO_NAO_ABRE rather than `codigoExiste`. The header comment needs to say this. Tests should cover a hard link, a symlink and an identical path to `naoSobre`: each must return the error with both files unchanged. A `destino` that does not exist must still be created.